Reading a work site's daily logs is slow once a site holds months or years of entries. Queries keep going back to the database file, which may sit on a shared drive. Once the logs have been read they should stay in memory, so repeated queries and reports are fast.

Database::Configure currently sets journal_mode=DELETE, because site folders may sit on a shared drive where WAL is not an option, and sets synchronous=FULL. It then registers the Last aggregate. It never sets the page cache, so SQLite uses its small default cache. On a site with long daily-log history, the work-log queries and sums keep evicting pages and re-reading them from the file, which is costly on a network share. I can't change the journal mode or turn off sync, because those guard durability on shared folders. Enlarging the cache is the lever that fits. A negative cache_size sets the limit in KiB and not in pages, so -65536 gives about 64 MiB whatever the page size.

The memory cost is per connection, and DataDb and MasterDb probably both pass through Configure, so that needs a look. Like the other pragmas, a failure here is not checked, which is acceptable for a tuning hint. To check the effect, a benchmark over a demo site of many months should show repeated log queries getting faster. Existing tests should still pass unchanged.